Integer per-group moments (mean, variance, standard deviation) are slow today. Every `GroupedIntegers::answer` call runs the general big-integer path, even when the group's sums easily fit in a fixed width. We want a fast answer for these common cases. It must stay bit-for-bit identical to the big-integer result, including extreme inputs such as INT64_MIN, for ddof 0 and 1.

Right now `GroupedIntegers::answer` builds a one-word `WideInt` count and hands the group's `sum()` and `squares()` to `integer_moment`, which works on arbitrary-precision values. The per-group `IntegerSums` already keep Σx as a signed `s1` and Σx² as three words in `s2`. That is enough to place them straight into the limb layout that the fixed-width `narrow_mean` and `narrow_spread` routines use. An integer is 2^1074 units of that scale, which is 2^50 above limb 16. So the sum becomes three sign-extended words and the squares become four words, both shifted left by 50 bits. I try this narrow path first. If it returns nullopt (an unsupported answer kind, or probably an input the narrow routines decline), I fall back to the existing `integer_moment` call unchanged.

The risk is a bit-level mismatch, especially in the sign extension of a negative `s1` and the carry across word boundaries. The test has to compare against `integer_moment` bit for bit. It should do so across several value widths (3, 20, 40, 63 bits), with INT64_MIN forced into one group at width 63, for Mean, Var and Std at ddof 0 and 1.